The deck tone controls (EQ, filter, gain and kill buttons) reach into the playback engine's low-level audio library to set channel effects. The deck classes should instead talk to the engine only through one narrow engine interface, the way the other deck parts are being moved.

Today DeckTone holds a playback::StreamControl reference. In apply() it checks deck_.stream() == 0 and then calls engine_.library().channelSetEffects(). That couples tone handling to the raw library and its plain integer stream handles. The sibling parts DeckLoops, DeckAnalysis, DeckGrid and DeckJumps are all moving to an audio::EngineDoor reference and to deck_.streamId(). Leaving DeckTone on the old path would keep StreamControl alive only for this class. It would also leave two ways to address a stream.

So the header includes audio/EngineDoor.h in place of AudioLibrary.h, and it takes and stores an audio::EngineDoor& door_. apply() returns early when there is no streamId and otherwise calls door_.setEffects with effects(). The early return still matters because knob signals fire before any song is loaded. Whoever builds the DeckTone has to pass the door now, so that construction site needs updating. A test should check that turning a knob with no stream loaded calls nothing on the door, and that with a stream loaded it sends the current effects() for that stream id.